When a search of the listing fails, whether the input ends first or the scan limit is reached, the error says only that the label was missing from a range of records. Users cannot tell whether the label is absent, sits in other columns, or appears beyond the records searched. The error should also say where the wanted label does stand, when it can be found, so a misplaced label can be told apart from a missing one. For the block header search, no location note is wanted.

At present, FrontierExtraction::search passes straight through to the listing reader's boolean search. If the input runs out, the reader raises from inside, the same way read() does, so this code never gets to add anything. The refusal path in refuse() builds its message with refusalWarning from the range recorded in lastSearch_, and says nothing about where the label actually is. I want the reader to note where it sees the label while passing over records, and to report three outcomes: found, refused, or input ended. Then this caller, which knows which statement is running, decides what to say. It raises with rejectEnd and a note from sightingAtEnd for the occupied count and heading searches. For the block header search, the note stays empty, because there the header of orbital N is missing rather than misplaced. The count flag picks the wording for the occupied count search.

On refusal, the records already passed over may not hold the label. So before writing the message I have the reader look on with lookOnForLabel, which never raises, and then append sightingAfterRefusal. The result-file write and stopRun stay as they are. Tests should pin down three things: Found, Refused and InputEnded from search(); that record numbers stay unchanged after a refusal; and message text both with and without a sighting. The sighting helpers and the header declarations still need a look.